The checks on the part played, which handle an empty --from/--to range, --to not after --from, and a --target not below the usual rate, write their own message to an error stream and return bare exit codes. Callers are moving to returning failures as values. These checks should report the same way, so that message wording and exit codes are decided in one place rather than in each helper.

Today noFramePlayed prints "tarnwick-sim: …" to err with the capture's name and returns 1. refuseEmptyPlayedPart and refuseTargetAtUsual print and return 2, or return 0 when all is fine. The callers, such as readForTuning and replayCommand, are being changed to carry Result values and to hand failures to tellFailure. An int plus a side effect on err does not fit that. So these helpers should build a Failure instead: Malformed with the capture path when no frame lies in range, and BadOption for the other two. That presumably keeps the old codes 1 and 2, though I still need to confirm how failure kinds map to exit codes. The two checks that may pass return std::optional<Failure>, so "nothing wrong" is plain nullopt rather than a magic 0. Their names lose "refuse" because they no longer act.

The header no longer needs <ostream>, and it needs the failure header instead. The capture argument of targetAtUsual becomes a path. Its message stops naming the capture inline, because the failure already carries the path and the prefix is presumably added by whoever tells it. I have to flip the empty-range condition carefully: it passes when either bound is missing or when to is greater than from. Tests should pin that an equal --to and --from is refused, that a target exactly at the usual rate is refused, and that a non-positive usualFps passes.